The RWST strict header still declares its Monad and MonadTrans instance builders as taking their dictionary arguments by value. The other transformer modules now take dictionaries by const reference. These declarations should match that convention, so callers don't pay for copies and the headers stay consistent across the transformer family.

Right now inst_Monad_RWST_Strict takes dMonoid and dMonad as plain Value, and inst_MonadTrans_RWST_Strict takes dMonoid the same way. Nearly every other entry point in this header, like asks, evalRWST and execRWST, already takes const Value&. The sibling transformers (WriterT Strict and Lazy, AccumT, StateT, MaybeT, ExceptT, SelectT, RWST CPS) are moving their instance builders to const Value& as well. So the by-value signatures here are the odd ones out.

The fix is to change both declarations to const Value&. The matching definitions in the implementation file must change in step, or they become unrelated overloads and the build fails at link time. Those definitions probably forward into a shared monadRecord helper with std::move, as the WriterT ones do. On a const reference that move silently turns into a copy, which is harmless but worth checking. The existing instance tests should compile and pass unchanged.